When a discharge is entered, the CID and procedure lookups do not clearly tell the user when a code exists in the SUS unified table but has been deactivated. This happens for a CID that the newest import did not bring, or a procedure that only an older competence relates to the CID. The user should get a warning that the CID is deactivated, with its name still shown, and a warning that the procedure is deactivated. Billing staff would otherwise accept codes the SUS no longer recognises.

Today DischargeLookups::cid selects the first row of SUN_TB_CID matching the code, ordered by FL_STATUS DESC, and the competence comes from BillingServices' GloGetCompetenciaSIGTAP. When the only row for a CID has FL_STATUS 'F', the test expects a desativado warning, so the lookup has to tell "not found" apart from "found but inactive". The procedure case is the same: a procedure whose only relation to the CID sits in an older competence than the one in force should warn that it is deactivated. It should not say "Procedimento não localizado". I am moving the competence lookup to UnifiedTableCodes so that the dialog and the export agree on which competence is in force. Checking FL_STATUS alone might miss a procedure that is still active in an old competence.

The edge cases are these. The CID code comes in lowercase ("a08") and must still match. The deactivated CID's name must still be returned, so the user sees what they typed. Both results are warnings (Aviso), not hard refusals. Each warning points to its own field, CidObitoMorte for the CID and Procedimento for the procedure.

In this test I insert A08 with FL_STATUS 'F' and procedure 0303010045 related to A09 only at 202602. I then assert the exact messages "Este CID encontra-se desativado!" and "Este procedimento encontra-se desativado, verifique!", their type and field, and the returned name "INFECCOES INTESTINAIS VIRAIS". The screen test seeds the same rows and expects an "Atenção" warning on QXLkpCD_CID1 and QXLkpCD_PROCEDIMENTO. The export test checks that the account names come from the competence in force.